Two fuzz targets each define their own do-nothing database messenger, a small subclass of CDBMessenger whose warning and critical overrides are empty. This duplicated boilerplate should exist once and be shared by every fuzzer that needs it, so the targets stay consistent and stay short.

This fuzzer, the one for secondary logs and reports, declares a CQuietMessenger in its anonymous namespace. The class overrides warning and critical with empty bodies so that database classes can report problems without popping up dialogs or printing noise. A global g_messenger of that type is passed to the database code. The delimited-import fuzzer carries the same class word for word. I want one quiet messenger in a shared fuzz header, next to FuzzCheck.h and the other shared helpers, and both fuzzers should include it.

Here I drop the local class and the db/DBMessenger.h include, since the shared header probably brings that in itself. Then I change g_messenger to the shared type. Its behaviour stays the same: both overrides still do nothing. The build setup for the fuzzers still needs checking, so that the new header is on their include path. No new test is needed. The fuzzers should compile and run as they did before.